The About box tests find the web and mail links by probing the pointer cursor over a grid. They then guess that the last hand point is the mail link and loosely check for blue pixels. They should instead locate each link as a distinct area, report why detection failed, and confirm there are exactly two links on separate lines, so the tests are reliable.

Today `FindLinkPoints` moves the pointer over the About body on a grid. It visits each point twice, because the control picks the cursor from the previous move, and keeps every point whose cursor differs from the plain one. The tests then take `links.back()` as the mail link, scan columns for pure blue with `GetPixel`, and assert only that the last point lies below the first. That gives points, not link areas. "Two links" is inferred rather than counted, and a failure says little. I am moving link finding into its own header (`about_links.h`). It returns the link areas, the points beside them and a fault text. The old declaration and definition go from the driver.

Finding blue areas means reading the body from the screen after the About box has drawn. The "two looks a little apart are the same" loop in `SettledHexField` is exactly what I need, so I am lifting it into a public `SettledLook(ScreenCapture&)` and having `SettledHexField` call it. The tests should pin down an empty fault, exactly two areas, and the second area starting at or below the first one's bottom. The mail-link fault test clicks the middle of the lower area and also waits until the box has taken the click.